The live view scales every decoded picture down to the view's size, so anything that wants the picture being shown at the stream's real resolution has nothing to take it from. A snapshot would come out at the view's size, and a caption cannot report the stream's own width and height. I want a way to get the last decoded picture at its full size, and its size on its own. Asking for either must leave the scaled picture the views draw unchanged.

Today the decoder converts each picture through one conversion context set up for the size that SetMaxOutputSize asks for, and toBGR hands out that scaled result. The decoder's last frame is still held at its native size, but nothing exposes it. I will add two const accessors to the decoder. One converts the last frame to UYVY at its own size through a short-lived conversion context of its own, because stills are rare and the live context has to stay tied to the view's size. The other reports the frame's width and height. Both return null or false before the first picture. The conversion also returns null if the context cannot be created or if it yields the wrong number of rows. Rebuilding the shared context at full size and then back again would cost every live frame and could disturb the views' picture, so I avoid that.

The test has to pin down several things. Before any input, the still is null and the size query fails. Then I decode the main stream with a 100x60 limit. After that, the size query gives 320x240 and the still is 320x240 with pixels that match the stream's last frame. Finally, toBGR still returns the 100-wide picture, byte-equal to the last scaled picture the run collected. LiveView will later use these accessors for the caption and for snapshots.